The source no longer matches the project's configured formatter. The dialog driver has one-line switch cases and a constructor signature wrapped across two lines. Other files have continuation wrapping that does not match the configured column limit. Anyone who runs the formatter gets unrelated churn mixed into their real edits, and a format check would flag these files. The code should be brought in line with the formatter output without changing any behaviour, so later diffs stay clean.

Right now the switch over DialogEvent kinds in the dialog driver's State puts several cases on one line, with the statement and the break together: kMove, kDown, kUp, kKey, kWait and kSnap. Only kClick is already spread over several lines. The formatter does not allow short case labels on a single line, so each of those cases needs its label, its statement and its break on separate lines. The DialogDriver constructor also wraps its parameter list early. With the project's column limit, probably around 100, the whole signature fits on one line, so it should be joined. I am not touching the logic. SetForegroundWindow still runs before the switch, every case calls the same helper with the same arguments, and the Sleep(kSettleMs) after the switch stays where it is.

Other files need the same treatment. The RegSetValueExA call and the SetDefault chain in the registration code get rewrapped, and the StretchBlt declaration gets repacked. Running the formatter over the whole tree is better than hand-editing, because it catches files I have not checked, and those files still need a look. Formatting cannot be tested by behaviour. The check is that the project builds unchanged and that a second formatter run produces no further changes. A format check in CI would keep this from drifting again.